The check that an operand is a single word (no space or tab) sits on a hot path and nearly every operand is short, yet it runs the general separator scan, which loops and branches on where a separator is found. Short operands should be answered in a fixed, branch-light way, with exactly the same results as today for every input, including empty text.

Right now `is_one_word` calls `skip_characters` and compares the result with the end. That scan loads a word, builds the space and tab masks with `zero_bytes`, returns early if anything is flagged, and otherwise loops while more than eight bytes remain. For a typical operand this means a data-dependent exit and a loop branch per call. I want a separate path for texts of at most 16 bytes: always load two words, flag separators in each, mask off flags past the text with `low_bytes` (using the byte count in each word, which is zero for the second word when the text is eight bytes or shorter), and test whether anything is left. I will move the space/tab mask into a small `separators` helper so both places share it and cannot drift apart.

The subtle part is exactness. `zero_bytes` guarantees only the lowest flag in a word. A spurious flag can appear only above a real zero byte in the same word. So any flag that survives the mask means a real separator sits at or below it in that word, which is still inside the text, and the yes/no answer stays exact. Two things need a look before I rely on this: that `low_bytes(0)` yields zero, and that loading eight bytes at `data + 8` is fine for texts shorter than eight bytes. The existing scan already reads past `end`, so buffers are probably padded, but I should confirm that covers a full second word. Tests should cover empty text, lengths 8, 9 and 16, separators in the first and last byte, a separator just past the end, and tabs as well as spaces.